When I type a new group name character by character and an intermediate prefix matches a file already in the macro folder (say an exported "Raid" while I'm typing "Raid 2"), the edit snaps back to the old name and pops "Double name!". That makes the intended name impossible to type. The group should keep its name and file untouched, the typed text should stay, and no message should appear.

Right now OnGroupNameChange checks whether a file exists at the new path and is not the group's own file. If so, it resets g_groupNameEdit to oldName and calls ShowDoubleNameMessage. The check is correct in that a foreign file must never be renamed over or emptied. But the edit fires on every keystroke, so a name that only passes through an occupied prefix gets reverted partway and can never be reached. I will keep the guard and make it simply return. The text stays as typed, as it does for a half-typed name, and the group's name and file stay as they are. Typing on to a free name then renames the group normally. Reverting only when the user leaves the edit is an option I am not taking.

In this test file, the case for typing "Ra" while Ra.dat is kept in the folder needs new expectations. The message is empty, the edit reads "Ra", g_macroGroupNames[0] is still "R", the group's path is still R.dat, and Ra.dat keeps its content. The page test should also cover typing through "Raid" to "Raid 2". The exported file must survive byte for byte, and no prompt should appear.